Tests that depend on external tools (playwright-core, Chromium, node modules, python3) quietly skip when a tool is missing. A run where setup was forgotten still looks green. The Chromium layout comparison and similar tests need one shared policy so a missing tool is reported consistently and can be made to count.

Right now `GeneratedTreesMatchChromium` looks for `tools/layout-browser/node_modules/playwright-core`, then for Chromium at `CHROMIUM_PATH` or, when that is unset, `/usr/bin/chromium`. If either is missing it calls `GTEST_SKIP` with a hint to run scripts/setup. The automerge-node fixture, the ActionHost reference-load test and the python3 JSON check all use the same bare skip. So each test decides on its own that a missing tool is harmless. Nothing distinguishes "this machine never had the tool" from "setup was skipped on a machine that should have it."

I'll send every missing-tool exit through one `LUME_MISSING_TOOL` macro that takes the existing message, so the skip-or-fail policy lives in one place. Putting an environment check in each test would only scatter that policy again. The detection logic and the messages stay as they are, including the `CHROMIUM_PATH` fallback. The macro has to work both in a test body and in a fixture's `SetUp`, like `GTEST_SKIP`. Skips that aren't about tools, such as the root-permission one in ActionHost, should not use this macro; that test can inject the rename failure instead. To check the change, I'll run with a tool absent and confirm the macro produces the intended outcome, with the message intact.